Once the engine starts, the audio device keeps rendering silence forever, even after every stream has stopped. That wastes CPU and power and keeps the output device busy for nothing. The device should be allowed to rest once nothing has played for a short grace period, and wake again when a stream is set playing. Spectrum readings should also reflect what is actually leaving the speakers, not what was merely rendered ahead of time.

Today the engine's header describes the read-ahead thread as only topping up the streams' rings, and the output's thread renders continuously with no notion of idling. The mixer only counts what it renders, so `spectrum` has no idea which frame is audible. I want the mixer to track consecutive quiet frames, the rendered playhead and each pass's DAC time. The engine then exposes `restIfIdle`, `wakeOutput`, `resting()` and `leavingFrame()`, plus a 750 ms grace constant. I'll run the rest check from the read-ahead thread, since the render thread must never take locks. A dedicated `deviceMutex_` serialises rest and wake so they can't interleave.

The mixer's idle view may predate a stream that was just started. So before resting I re-check the stream table under `mutex_` for anything Playing. `wakeOutput` clears the mixer's idle count first, so a stale count can't immediately rest the device again. While resting, the read-ahead loop should wait without a timeout, because nothing drains the rings. The destructor must join the read-ahead thread before stopping the output, since that thread may be calling rest. The virtual output needs `rest`/`wake`/`now` and should call `restIfIdle` per period. Tests should pin down a few things: render passes stop after the grace with nothing playing, a wake resumes them, and a freshly started stream prevents resting.